When the content server runs behind a TCP balancer such as nginx, every connection arrives from the balancer's address. The per-address connection limit then treats all examiners as one client, and the request log records only the balancer. The server should learn the real examiner's address from the balancers it is told to trust. That address should be the one limited, counted and logged.

Today ConnectionGuard takes the address straight from the socket's peer, through peerOf, when a worker starts a connection's TLS handshake. It keys `open` and the Watched entries by that address, and the logger in main prints request.remote_addr. Behind a balancer all of these collapse into one address, so perAddress throttles everyone together. The fix is to trust the PROXY protocol version 1 line. I will accept it only from configured balancer addresses, so that a peer the operator never named is still keyed by its own address. The constructor takes a set of balancers. In connectionStarted, when the peer is one of them, I read the line before TLS begins. I read it one byte at a time so no handshake bytes are consumed, and I bound the wait by headTime. I reuse the existing deadline rather than add another option.

Edge cases: "PROXY UNKNOWN" yields no source, so the peer address probably stays in use. Malformed lines, unsupported families, missing CRLF or an over-long line all fail. TCP6 sources are normalised so equal addresses count together. A new clientAddress(address, port) lets routes (through Services) and the logger look up the examiner's address. addRoutes therefore has to move after the guard is built. Tests should pin down TCP4 and TCP6 parsing, rejection of garbage, the limit counting the forwarded address, and the log printing it.